When the server refuses a request it cannot read, it sends the error response and closes the connection at once. A client that is still sending the request body then gets a reset and may never see the error. The client should reliably receive the refusal before the connection ends.

Right now refuse() clears keepAlive_, sets answering_, sends a response formatted for a non-persistent connection, and calls close() straight away. If the client is still sending the rest of a bad request, more bytes arrive after the socket is closed. The server's stack then answers with a reset, which can discard the error response before the client reads it. So the immediate close is what causes the problem. I want to keep the connection open, quietly drop whatever arrives, and let the client close after reading a response that announces the end. If the client never closes, the existing deadline timer should end the connection instead.

I add a refused_ flag. onReceived() returns early when it is set, so nothing is appended and parsing never resumes. refuse() also clears input_ so leftover bytes are not parsed later, and it calls armDeadline() where it used to call close(). The header comment changes to say the connection ends rather than "closes".

I still need to check that armDeadline()'s expiry closes the connection, and that a peer close is handled normally in this state. A test should send an oversized or malformed request while continuing to stream body bytes. It should assert that the client reads the full error response and then sees the connection end. A second case should check that a client that stays silent is cut off when the deadline expires.